Value's move assignment and clear() are on the interpreter's hottest paths, but their inline bodies carry the full heavy-value handling for strings, objects and arrays. That makes them too large to inline well. The common case, replacing or clearing a simple value, should stay small and fast. The ordering relative to Class_Terminate must stay exactly as it is now.

Today operator=(Value&&) and clear() test whether type_ is at or above Type::String. When it is, they build a local Value old by moving *this into it, so the variable already holds its new value, or is Empty, before the old string, object or array is released. That order matters: a Class_Terminate that runs during the release must see the variable as already assigned, and whatever it assigns must stay. The trouble is that constructing and destroying that temporary inline drags the destructor and release path into every call site. It bloats the function the compiler would otherwise happily inline for the scalar case.

I plan to move the heavy branch into out-of-line private members, replaceHeavy and clearHeavy, defined in the source file. Each keeps the same local-old idiom, so the ordering is unchanged. The header keeps only the type test, marked [[unlikely]], plus the plain copy of type_ and u_ and the emptying of o. Both helpers are noexcept to match. Tests should pin down that a Class_Terminate which reassigns or reads the variable during replacement or clear() still sees the new or Empty state. Self-move must stay a no-op.